The pattern generators keep a raw pointer to the area they lay on, and every caller must remember to set it before adjusting the frame or creating boards. A clone copies that pointer, so two generators can end up sharing one area. The area's laying direction, frame vectors and surface are open fields that anyone can overwrite. The single-piece generator's random digit source is one global shared by every instance, so tests must swap it and restore it. I want the area passed explicitly wherever it is used, the area's frame read through the area itself, and each generator to own its own random source. The tests should follow these changes.

Today a TPatternGenerator holds a Shape pointer. AdjustVektors() and CreatePattern() read and write the area's VerlegeRichtung, LegeVektor and SymetrieVek through it, and both return early when it is null. The tests in this file set original->Shape by hand. The clone test even checks that copy->Shape equals original->Shape. That means a cloned generator quietly points at the same area as its source, and a generator used without an area simply does nothing, with no sign that anything went wrong. The area's vectors are plain public members, so any generator can leave them half updated.

The fix is to make the area an explicit argument. AdjustVektors(TShape&) and CreatePattern(TShape&, TGraphicObjectList&) take it directly, so the null check goes away and so does the pointer. On TShape, the frame becomes read-only accessors: LegeVektor(), SymetrieVek(), VerlegeRichtung() and Flaeche(). Writes go through SetVerlegeRichtung and through a single call that sets the laying and symmetry vectors together. TSinglePanelGen::AdjustVektors can be made to fit this: it can build lege and sym as locals and then hand them over in one step. I could keep the pointer and only make the fields private, but that leaves the sharing problem from Clone in place. Passing the area per call is the version where ownership is obvious.

CreateNew now returns the base generator type, so tests that want a fresh instance of the same concrete class use a helper, NewOfSameClass(*original). They no longer call CreateNew directly. The read-back and clone tests change to use it. In the clone test I drop the plan, the Shape assignment and the Shape equality check, because there is nothing left to copy. The rest of that test still holds: name, LattenGenID, L(), the parameters, dx reset to 0, and PreferedLattenGenIDs matching a fresh instance.

The static TSinglePanelGen::RandomDigit becomes a per-instance std::function. Its initial value is a lambda that captures a shared engine, which probably keeps copies of the generator copyable while each instance still has its own engine. The fixture then sets g.RandomDigit on its own generator. The TearDown that restored the global is no longer needed, because nothing outlives the fixture. I keep the saved member for now even though it is now only written, not read. It is harmless, and I might drop it later.

Across this file, every read of area.LegeVektor, area.SymetrieVek or area.Flaeche becomes an accessor call. That covers the ProfilHolz origin test, the single-panel start-point test and the full-coverage lower bound. The expected numbers stay the same: -100.05 and -10.05 for the frame origin, 120 and 80 for the single panel. The generators' behaviour must not change. Elsewhere, the Lay helpers in the other test files switch to SetVerlegeRichtung and pass the area. Every generator subclass's AdjustVektors and CreatePattern override, and AddBoard, probably need the same new signatures, and I still need to check each one.

The tests should pin down a few things. Laying produces exactly the same frame vectors and board counts as before. A clone carries its parameters but no area and no extent. A fresh instance made through the helper reads back what was written. The single-piece tests get deterministic digits by setting the random source on the instance, without touching shared state. A second CreatePattern on the same area still replaces the layer rather than adding to it.